A combo edit's OnButtonClick handler may free the edit, for example by closing and freeing the form it sits on. When that happens, the control goes on using itself afterwards. It toggles its popup, clears the key and updates its edit rect, or finishes handling the window message. This is a use-after-free and can crash. The control should stop quietly once its own handler has freed it.

Today `ButtonClick` calls `OnButtonClick(this)` straight from the member and then, whatever happened, checks `PopupVisible()` and either closes or drops the popup. If the handler destroyed the edit, both the member read during the call and everything after it touch freed memory. The same button click can come from `KeyDown` when the pressed shortcut matches `clickKey_`, through `DoButtonClick`. `KeyDown` then writes `key = 0` and calls `UpdateEditRect`. Above that, `WndProc` hands the message to `TsMaskEdit::WndProc` and then reads `SkinData()` and switches on the message, again on a possibly dead object.

I'll follow the pattern used for the other controls. I copy the handler into a local `TNotifyEvent` before calling it, and I take `AliveFlag()` before the call. After the call I return early when the flag says the control is gone. I take the flag in each of the three frames and don't rely on one deep check, because each caller resumes on `this` independently.

In `KeyDown`, `key` is the caller's reference, so I still zero it before the check and the key counts as consumed. A test should free the edit inside OnButtonClick, both by clicking the button and by pressing the click key, and expect no further access to the freed control.